When the feed reconnects, the burst of rows that fills the missed gap looks just like live streamed rows on the chart. Only history rows that come after streaming are counted as a fill. The chart should mark every gap-filled row, including the burst, in each bar's tooltip and in the header counts, and it should shade the filled stretch so a reader can tell backfilled data from real-time data.

At present a ChartBar counts filledRows, and that count covers only history rows committed after streaming began. ChartData carries no total. ColumnBars keeps column, last and merged for each merged bar and says nothing about where filled rows sit. The series is about to mark streamed rows of a fill's burst through RowView::filled. So the bar comment must say that filledRows counts both kinds: late history rows and those burst rows. I will add a filledRows total to ChartData so the header can report "(N gap filled)" without walking the bars again.

To draw the blue bands I need a time range for each column, not only a count. I am adding firstFilled and lastFilled to ColumnBars, with 0 meaning none. A merged column then yields the span of bars that hold fill rows, which is no wider than first bar to last. A test should check that a column mixing live and filled bars records the filled bars' times and not the column's edges. It should also check that a column with no fill keeps 0 in both, and that the ChartData total equals the sum of the bars' filledRows.